Several of the simulator sources and their tests no longer match the project's formatting style. Long statements, declarations and initializer lists run past the line limit. In one test file the local support header sits apart from the other project headers. Running the formatter over the tree therefore produces a diff, which makes any formatting check noisy and buries real changes in review. The goal is for these files to come back into line with the configured style, so that the formatter reports nothing, without changing behaviour or test expectations.

The buffered-playback test file has two kinds of drift. First, its include block breaks the usual grouping. There is a blank line after the gtest include, then the quoted "SimTestSupport.h" sits before the system headers unistd.h, filesystem and fstream. The other project headers, kl2/KL2DACCodec.h and sim/SimWavWriter.h, come after those. The formatter's include sorting wants the project headers together after the system ones, so SimTestSupport.h belongs with KL2DACCodec.h and SimWavWriter.h. Second, several lines are too long: the clock-event Packet call with its trailing comment, the "gap" and "bad event kind" rows of the ADPCM failure table, the DAC/event split loop in the tick-clock test, and the "sequence gap" and "tick gap" rows of the DAC fault table.

The same kind of overflow shows up elsewhere. The EncodeFrameWithBadCrc declaration has its continuation misaligned and too wide. The `valid` computation in TSimKL2DAC::RegisterEvents is too long. So is the duration_cast return in TSimBoard::NowNs, along with the out_ scheduling line in Run. The board tests have a capabilities request, the klinksim argument vector and the trace path. I don't plan to reshape any of this by hand. I'll let the formatter decide every break, so the result is whatever the configured style produces and stays stable on later runs. If I wrapped lines myself I would probably pick breaks the tool rewrites the next time it runs, and the drift would come back.

I need to be careful that each rewrap only moves whitespace. The clock-event Packet call keeps its "512 us per byte" comment attached to the end of the wrapped statement. That matters because the comment documents the 4000000 and 0x0400 arguments. The for loop that sorts trace events into `dac` or `event` by TSimWriteSource gets its body on a separate line. It is still a single unbraced statement, so the loop behaves the same. The aggregate-initialized Case rows get one field per line once they no longer fit. Their order must stay name, then sizes in the ADPCM table, then packets, then expected failure, so the designated meaning of each field is unchanged. The "record overflow" row was already broken this way and stays as it is.

Moving SimTestSupport.h after the system headers could in principle matter if that header relied on something being included earlier. Its position was already after gtest, though. A support header that isn't self-contained would be a bug in its own right, so the build will tell me. The ODR and macro picture should otherwise be unaffected.

The NowNs change splits a chained `.count()` onto its own line, and the `valid` initializer breaks after the equals sign. Both are pure layout. In RegisterEvents the short-circuit order of the null check, the burst feature test and the width divisibility test must stay exactly as written, because the first guards the dereference in the second.

No new tests are needed, since no behaviour changes. What should hold afterwards is that the whole simulator test suite builds and passes with identical expectations. The ADPCM rate and event timing, the broken-stream failure reasons, and the DAC fault states are all untouched. The formatter should also produce no further changes when run again over these files, which confirms the wraps are the tool's own and not hand-adjusted.